The command line accepts field values longer than the field allows, while the dialog stops typing at the field's length. For example, a serial number given as "2b1200345" should be cut to "2B120034" just as the window would cut it. Both ways of setting a value should behave the same.

Right now EditorSession::Enter runs the text through the field's character filter and then either parses it (for value fields) or normalises it (for text fields), but it never looks at the field's length. The dialog drops extra keystrokes because the control has a maximum length. The session, which the command line goes through, keeps every filtered character. So a too-long serial number or comment gets through, or gets parsed as a larger number. I could add length checks to each value rule's parse or to each normalise function, but then the same limit would be repeated everywhere. A better fix is one small helper inside Enter. It filters the text first and then truncates it to f.maxLength, but only when maxLength is positive. Filtering comes before truncating because the window only counts characters the filter lets in. Both the value path and the text default path use this helper. The combo and radio paths keep their existing handling.

For tests, I will add a session test with several cases. A serial number "2b1200345" should show as "2B120034". An edtRs1 value of "-1234" should become "-123", which shows that the sign counts toward the length. An edtCWSpd value of "123" should become "12 WPM". A comment that is four characters longer than mbank::kComment1Length should be cut back to that length. I will also change the CLI factory test to pass a nine-character serial number and still expect "2B120034". That proves truncation happens before normalisation on the command line too. The header comment on Enter should say that characters past the field's length are dropped.